Every place that builds the Ultra HDR panel has to create a SystemEDRDetector and pass it in, both in the darkroom adjustments column and in the view bench. The panel should work out display EDR capability on its own, so callers construct it from its parameter binding alone.

At present AdjustmentsColumn builds UltraHDRControlView with two arguments. One is the ultraHDR group binding. The other is a std::make_shared<SystemEDRDetector>(), which means this file includes views/kit/DisplayEDRDetector.h only for that call. The view bench's Panels struct does the same. Each caller carries the detector dependency even though neither chooses anything about it; both always pass the system detector. I want the panel to own that choice, so its constructor takes only the binding, and both call sites drop the second argument and the include.

The panel itself probably needs a matching constructor that creates or looks up the detector internally. That change is outside this file, and I still need to check it. If tests inject a fake detector, I should keep a separate way to do that, not make every production caller pass one. A test should show that UltraHDRControlView built from just a binding still reflects EDR capability and still emits changed.